The update manager decides that the resources server could not be reached by comparing the HTTP client's result against a bare number kept in this file. If the client's result codes ever shift, connection failures would be treated as refusals, or the reverse. The download status handling also maps a value derived arithmetically from "transfer stopped" to the paused status, and it is unclear what that value means. The checks should rely on the client's own named results and the backgrounder's named states, so they keep working when those definitions change.

Today there are three spots that ask whether a failed fetch was a connection failure: the two fetches in FetchSignedAnswer (the answer, then its signature at the URL plus the ".minisig" suffix) and the loop in ProcessProductInfo. All three compare client.GetResult() against a file-local kConnectionFailed of 5, with a comment saying this is the HttpClient's result for a connection that could not be made. That duplicates knowledge the client owns. I'll compare against the client's named connection-error result, HttpResultConnectionError, and delete the local constant. The behaviour should stay the same: a connection failure makes FetchSignedAnswer return false without calling Refuse, and makes the product loop log " Could not connect to resources server." and break. Every other failure still goes through Refuse with the client's FailureText. I still need to confirm that the named result really is the code the client returns when a connection cannot be made.

In ProcessDownload the switch has a case for DownloaderBackgrounder::TransferStopped + 1 that sets DownloadPaused alongside TransferStopped. Arithmetic on an enumerator hides which state is meant. I'll drop that label and keep only the named TransferStopped. Before doing so I need to check which backgrounder state, if any, sits at that value, and where it ends up after the change, so that no real state quietly loses its paused handling.

A test should pin down three things. A connection failure on either fetch returns false without a refusal. Any other failure is refused with the failure text. A stopped transfer leaves the installer paused.